The demo level tests stop once the records table shows up after finishing both levels. Nothing checks what the player sees next. After a full run, the Levels dialog in the menu should list both levels as finished, and the saved profile should record both as level steps. A partly played level also needs coverage. The Levels list should show it as in progress, with the next level locked. After a full restart, Continue should resume it: the objects already found stay out of the scene and sit in the box, in the order they were found. Without these checks, progress that is lost or reordered between sessions goes unnoticed.

Right now the drawer-and-ending test goes as far as the records table. It checks that the table's id is "records" and compares a golden probe of the first place, then shuts the app down and counts "Lua Error" lines. It never closes the table, never looks at the Levels dialog, and never looks at what got written to disk. There is also no test that leaves a level unfinished and comes back to it in a fresh process. That is where saving and restoring a level's state is most likely to break.

I want to extend the existing test instead of duplicating the whole two-level playthrough. After the records probe I click the table's Close button, at the menu-space point 262+170+80, 104+490+24, and expect the menu to have no child dialog. Then I open Levels from the menu. The list should read exactly "The Attic: 7 objects - finished" and "The Study: 5 objects - finished". Next I read saves.xml from the profile manager's saves folder and look for a `<step id="attic" type="level"` element and a matching one for study. Checking for substrings is looser than parsing the XML, but it pins the two facts I care about without tying the test to attribute order beyond those two. On failure I stream the whole file, so I can see what was actually written.

Opening the dialog, reading it and closing it is a small helper. It clicks the Levels menu point, takes the child dialog, and returns an empty vector if the dialog is missing or its id is not "levels". That way a wrong dialog fails as a comparison mismatch and not as a crash. It then casts the "levels" widget to a list widget, collects every line with EnumLines/GetLine, and clicks Back. Because the first test also asserts that no child dialog remains afterwards, a Back that does nothing would be caught there.

The second test covers a restart. In a first scoped CApp I start a new profile, play attic, click three objects (candle, book, watch) and check that the box holds 3. Then I press the in-game Menu, which should save the level, and assert that the main window is the menu again. Levels should now show attic in progress and study locked. Then I shut down and call Reset() so every singleton starts fresh, and build a second CApp. The Continue button must be shown, and the Levels list must read the same as before, loaded from disk this time. Pressing the Play position (Continue) must land on "game" with no notice dialog, because a notice would mean the save was considered bad.

The part that matters most is the scene state after resuming. I walk quest.scene.GetObjects() through Lua and collect the ids whose ObjectFlagRemoved is set, in scene order, and expect "candle book watch". The box count must also be 3. I do not assert on the box order through Lua. Instead, golden probes of the candle's place and of the box region (three 96-wide slots) pin both the visual restoration and the found-order layout. One edge case is the sink and log scopes: the LogCapture wraps both app lifetimes, so Lua errors from either run are counted, while each run gets its own present sink.

The new golden images, the "in progress" and "locked" list wording, and Continue picking up the saved level probably need matching game-side work that I still need to check. The saved level state has to write its found objects in order, and on load they have to go back into the box in that same order.